The comment on GetMonotonicMs calls it a monotonic millisecond counter but gives no hint that tests cannot control it. Someone timing waits or time-outs above the platform layer could pick it and end up with code that tests cannot drive by hand. The comment should say when to use it and what to use instead.

Today the declaration only promises that GetMonotonicMs never wraps and never goes back. It says nothing about where the value comes from. It reads the system's steady clock directly. That is unavoidable, because common/ sits below the platform layer and cannot reach the clock seam there. I could route this function through platform::Clock(), but that would invert the layering. The honest fix is to document the limit and point callers to the right place.

So I am expanding the comment only; the signature and behaviour stay the same. It will say that code above common/ which tests must drive by hand should read platform::Clock().MonotonicMs() instead, because a ManualClock can move that one. That covers waits, time-outs and elapsed times. Because this is a comment change, no test needs to pin anything. Existing callers above the platform layer still need a look to see whether any should switch.